The sound content test and the language content test each carry their own hand-written scan of an INI file to list its sections. The two copies differ in small ways: the sound one opens the file in text mode and ignores keys. I want one shared way for content tests to read whole INI sections, so the tests agree on how the game's files are parsed.

Right now the sound test has a local Sections() that opens sound.ini through std::ifstream in text mode. It collects every line starting with '[' and cuts the name at ']'. It never strips a trailing '\r', but that does not change the section name. The language test has its own Sections() that opens the file in binary, strips '\r', and collects keys into a map keyed by section name. Because that one returns a map, it can't report duplicate sections, and the sound test needs exactly that check. So the shared helper in the content-test header should return the sections in file order as a vector of name and key-map pairs. The language test can build its map from that vector, and the sound test can walk it in order.

In this file, I drop the local function and the fstream include. The duplicate check then iterates IniSections("sound.ini") and uses only the name. Its keys are unused here. The 100-event limit and the missing-event checks stay as they are. The test should still flag a section that appears twice and any GameEvents entry that has no section.